The board, the collage drawing, the font dialog, the rich-text editor and the Qt user interface each carry their own private helper for turning a stored BGR colour (red in the low byte) into a Qt colour and back. Five near-identical copies can drift apart, and one wrong byte order would swap red and blue between what a dialog picks and what the page writes. Colour conversion should behave the same everywhere, with one tested rule for both directions.

Right now this file keeps its own FromBgr in the anonymous namespace, and Rebuild uses it to fill the container with m_collage.background. CollageDrawing has ColourOf, CFontDialog and QtRichEdit both have ToQColor and ToColourRef, and QtUserInterface::ChooseColour builds its start colour inline and uses ColourRefFromRgb to pack the result. They all put red in the low byte, and all but ToColourRef mask each byte with 0xFF. Still, nothing connects them, and only the packing direction has a test. I'll move both directions into one small header under drawing so that CollageDrawing can include it without pulling in anything from ui. Here I'll drop FromBgr and call the shared QColorFromBgr. While I'm in the includes, BoardEdits now lives under page rather than composer, and the loader is called LoadPageFile, so OpenPage needs updating to match.

The test should replace the lone ColourRefFromRgb check. It should cover both directions: 0x563412 becomes #123456, and QColor(0x12,0x34,0x56) becomes 0x563412. It should check round trips for black, white, pure red, pure blue and a mixed value. It should also check that a stray byte above blue, as in 0xAB563412, is ignored, so that unclean stored values still give the same colour.